The gui layer currently knows about higher-level things. The input text box casts its parent to the chat window to send a typed line, and the GUI manager creates the dialogue manager. The gui layer should depend only on itself and the core layers, so that the layering stays clean.

Today GUIInputTextBox::Submit checks whether its parent has type kTypeGUIChatWindow. If it does, it casts the parent and calls SendChatLine. That ties the generic text box to chat, which is a network concern. In the same way, initialization calls guiManager->CreateDialogueManager(), so the GUI manager owns world dialogue. StandardWindows also lives under gui, even though it builds game windows. I am moving the chat window to network, the dialogue manager to world and the standard windows to app. The low layer then gets a hook instead. The text box keeps a static line-entered handler that a higher layer installs. Initialization calls GUIDialogueManager::Create(*state->guiManager) in place of the manager method.

I prefer a single static handler over keeping the type check, because the type check would still need the chat header. The handler receives the box itself, so the chat window can probably tell whether the line came from its own box. Any code that registered the handler needs a look. Console commands must still take priority, and when no handler is set the line should just be marked as entered. Tests should cover both of those, plus a chat line reaching SendChatLine.